Today the controls that run after saving a financial statement never look at the "Предходна година" (previous year) comparatives. A balance sheet whose previous-year assets and liabilities don't balance is saved without comment. The same happens when the comparatives no longer match last year's own file, for example after last year was refiled, and when the equity statement's opening balance differs from last year's restated closing balance. The user should be warned about each of these after saving, and should see which row and column is affected and what last year's file says.

Right now controlsAfterSave only hands the saved file and the controls path to ControlsWarning, so the only findings are the ones from the external controls. Nothing compares the grid against last year's file. The balance check, BalanceCheckMessage, is hard-wired to the column the profile names in balanceCheck. It sums nothing. It walks the rows that have no parent, takes the first and last amounts, and returns the profile's message when they differ. So the current-year column gets checked, but the previous-year column, with the same structure, never does.

I'll split the comparison out of BalanceCheckMessage into a BalanceCheckDiffers that takes the column as a parameter. BalanceCheckMessage then becomes a thin wrapper that passes balanceCheck->column, so its behaviour for the current year stays the same. Running the same first-versus-last logic on the previous-year column is better than writing a second balance routine for it, because the two can never disagree about which rows count.

Next, DocumentEngine gets a comparativeFindings method. It returns nothing for profiles that don't carry over from last year (CarriesFromLastYear). Otherwise it reads the previous year through ReadPreviousYear, using the same filing identity (bulstat, year part of the period, document title, forecast flag), and passes the grid, together with last year's rowset when the file is usable, to a ComparativeFindings routine. That routine is where the three controls live: previous-year imbalance, comparatives that differ from last year's values, and an equity opening that differs from last year's restated closing. When there's no usable file, only the imbalance check can run, so it gets a null rowset. controlsAfterSave then joins the external findings with these through ControlFindings and FindingsWarning instead of returning ControlsWarning directly. That means ControlsWarning probably has to be split into a findings list and a formatter somewhere else.

Edge cases. A missing or unusable last-year file must not produce "differs" findings. Forms without carry-over must stay silent. Amounts are shown with thousand grouping, and the separator may be a no-break space, so the test should accept either form. After refreshComparatives pulls in last year's values, the differences have to go away. Any imbalance carried in from last year's own file can stay, and the test should say so explicitly.

The tests should pin down three things. First, an unbalanced previous-year column (40 vs 610) yields the "В колоната „Предходна година“" warning and a balanced one doesn't. Second, changing last year's file after this year was filled produces a row- and column-specific "се различава" finding naming both values, and refreshComparatives clears it. Third, an equity opening of 900 against last year's 1 000 is reported under "Салдо в началото на отчетния период".